Running heads that repeat the current chapter's title are removed only where a sampling window happens to land in that chapter. In chapters the windows miss, the heads stay in the book as repeated text. Every such head should go, while a genuine first body line in the head's place is kept. The result must be identical however many threads do the conversion.

Today the running-head patterns are learned from sampled pages. A head that changes every chapter only becomes a pattern inside chapters that some sample window reaches. The planned fix asks a page's neighbours whether the same line repeats there. A page whose head is no learned pattern can then lose that head when a neighbouring page carries it. Which neighbours are at hand depends on which thread prepared them, so the page-threads test has to pin that down. The multithreaded run asks the neighbours at hand first and must fall back to reading them from the document when those do not settle it.

In this file I'm adding a test that builds a 10-chapter, 7-page book with WriteChapterHeadsPdf. Page 34 is the plain-top page, which is the last page of chapter 4 and has no head. I convert it on one thread and concatenate the page-*.xhtml files. Each ChapterHeadTitle must then appear exactly once, as the title from the chapter's opening page. Finally ExpectSame compares the one-thread output against a three-thread run. The edge case is the page with no head: its body line sits where the head would be, so it must survive.